The switch in the base check inside TForm_AddEmployeePsnlInfo::Validate does not follow the project's formatting style, which puts short case labels on one line. Bring it into line with that style without changing what the validation does, so the code stays consistent and later diffs stay small.

Inside Validate, the checkBase lambda switches on the verdict from CheckContributionBase. Each case spreads its body over separate lines. Ok returns true. Blank and Outside return stop with the matching text. NotNumber calls StrToFloatStrict on the text and then returns false. A trailing return false follows the switch. The logic is fine. The layout is what differs: the batch-import base checks are being reformatted the same way, and other files are being rewrapped at a narrower width. So this looks like a project-wide formatting pass, probably driven by formatter settings that allow short case labels on a single line.

I only join each case label with its statements. Every call, argument and return value stays as it is, including the StrToFloatStrict call that raises the conversion error. Each joined line has to fit the width the other files are wrapped to. No test needs to change. The existing contribution-base tests should still pass as they are, since behaviour is untouched.